The version "3.7.0" is typed by hand in two places: the application version in main and the version fields and strings in Startup. A release can easily leave them disagreeing. The version should be defined once in the build and read from there. At the same time, the Qt platform, translations, menu and related services now belong under the ui services area rather than app.

Today main calls setApplicationVersion with a literal "3.7.0". Startup::_NewAppInstance fills Capplication::VersionData with 3, 7 and 0, and also with the strings "Quarnel 3.7.0" and "3.7.0". Anyone bumping the version must find every copy. I'll include a generated QuarnelVersion.h and use QUARNEL_VERSION plus the MAJOR, MINOR and PATCH macros. QUARNEL_VERSION has to be a string literal so that QStringLiteral("Quarnel " QUARNEL_VERSION) concatenates at compile time. The build setup that generates this header still needs a look. NonReleaseVersion and StageCode keep their literal values.

The move of QtPlatform, Translations, Menu, Pictures and QuarnelFileTypes to ui/services means includes change in main, Startup, FenetreInfoProgress and the tests. The start test that runs the built program offscreen should stop skipping when the binary is missing and assert that it exists instead. A check that the reported version matches the build would also be worth having.